The saturating float-to-int truncation used across the graphics code lives inside the graphics area implementation as a graphics-specific helper. It is a general numeric utility. It should be available from the shared numeric helpers so every caller uses one common definition, without each depending on graphics-area internals.

Today YYTruncSat is defined in GraphicsArea with the help of <limits>. It returns 0 for NaN and clamps values at or beyond the int32_t bounds to max or min. Otherwise it casts, which truncates toward zero. Callers such as YYHlsComponent in this file, the triangle filler, the clipping code, hatching and the GDI driver all reach it through graphics headers. Nothing about it is graphics-specific, so I am moving to the shared TruncSaturated in VOZUVar/NumericHelpers.h. I am not keeping a local wrapper, because that would leave two names for one operation.

In this file the only use is the colour component, where v * 255.0f is converted. I add the include and switch the call. The definition and the <limits> include come out of GraphicsArea, and every other caller switches too. Any remaining YYTruncSat declaration in a header still needs a look. Tests should pin down the NaN → 0 result, the clamping at both int32_t limits, and truncation toward zero for negatives.